When two copies of the program run against the same salon folder, each writes its temporary photos to the same numbered files, and each deletes them when it starts or ends normally. One program can overwrite or erase the photo that the other's open compositions are still reading. Each running program should keep its own temporary photos intact.

Right now a composition's temporary photo is named from `CaptureCount + 1` through `HairFiles::TempPhotoPath`, for example in `TF_FILHO::TakeRetouchedPhoto` and `RecoveryWindows::Open`. The preview transfer file is a fixed `Test.BMP`. `TempPhotos::RemoveAll` clears the whole salon folder with no regard for other programs. Nothing coordinates between processes. The recovery store already holds a per-program lock, so a list of claimed photos kept beside each program's recovery file can tell which files belong to someone still alive.

The hand-off struct is reachable from every writer, so I'll give it two optional callbacks, one to claim a file and one to ask whether it is claimed elsewhere. I'll also add `FreeTempNumber`, which steps past any number another program holds, and `Claim`. Both callbacks are `std::function` and stay unset, so code without a session (tests, or a failed store claim) behaves as it does today. The session wires the callbacks with a `QPointer`, because the main window can outlive it. Every writer must claim before it writes, and `RemoveAll` must spare the files of others. A test should run two stores against one salon: the second skips the first's number, and cleanup keeps the first's photo.